In delaTension, an equibiaxial ply stress that picks up rounding-level noise gives an arbitrary principal direction. This happens, for example, when the ply or the strain is rotated and leaves a shear of about 1e-17 of the normal stresses. The angle theta, and with it phi, then jumps with the noise instead of staying on the ply axes. The delamination result should not depend on rounding. A stress that is equibiaxial up to noise should be treated like an exact one, taking angle 0.

Right now delaTension divides the ply stress by t and passes sigma[0], sigma[1], sigma[2] straight to PrincipalPlaneAngle. The existing comment says that equal normal stresses without shear give 0. That only holds when the equality is exact. For a rotated equibiaxial state, sx − sy and sxy both come out at rounding level, and the angle depends on the ratio of these two tiny numbers. That ratio is pure noise, so it can land anywhere, and phi = layup[k−1] − theta moves with it.

I plan a small helper, principal_direction. It takes a noise floor of 64·epsilon times the largest absolute component. Any difference sx − sy or shear whose magnitude is at or below that floor is treated as zero. It then calls PrincipalPlaneAngle with the filtered difference, 0.0, and the filtered shear. This gives the same angle because the angle only depends on the difference of the normal stresses. Scaling the floor to the largest component keeps it relative, so the same filtering works at any stress magnitude. Zeroing both terms independently matters: if only one were zeroed, the other would still decide the direction on noise. A genuine small but real difference stays above the floor and is untouched. An all-zero stress gives a floor of 0, and then only exact zeros are treated as zero, which still yields 0. This needs `<limits>`.

Tests should cover several cases. An equibiaxial stress with an added shear of 1e-17 relative should give theta = 0, and so should the exact equibiaxial case. A pure shear or a clear sx ≠ sy state should keep its usual angle. It also needs a look whether other callers of PrincipalPlaneAngle have the same sensitivity.